Opening a folder, a named pipe or a device as a text or XML file misbehaves today. A folder opens without complaint and comes back as an empty file, so the user gets an empty load instead of an error. A pipe or device may never reach its end, so the program can hang. Only regular files should be read; anything else should fail at once with a clear "Cannot read file" message. Text files and whole-document XML loading should behave the same way.

readTextLines opens the file with a binary std::ifstream and copies rdbuf() into an ostringstream. It throws only if the stream fails to open or ends up bad(). A directory can pass that open check and read as nothing, so the caller gets zero lines and no error. A FIFO or character device opens fine, and the read then waits for an end that may never come. XmlDocument::parseFile has the same ifstream/ostringstream code, so it has the same holes.

My plan is a shared helper in this file that works on a descriptor: open with O_RDONLY | O_CLOEXEC, fstat it, and refuse anything that is not S_ISREG. A folder gets strerror(EISDIR) so the message says what it is; everything else gets "Not a regular file". I chose fstat on the open descriptor over a stat on the path, so the check applies to the file actually being read. If fstat itself fails, st stays zero-initialised, S_ISDIR is false, and the message falls back to "Not a regular file". The helper returns a bool and fills an error string instead of throwing. That lets readTextLines throw a runtime_error from it while XmlDocument::parseFile hands the same text to errors.addFatal. The read loop retries on EINTR, reports any other read error with strerror, and closes the descriptor on every path. The streaming XML parser opens its own descriptor, so it needs its own fstat check. It lets folders through there, because its later read already fails on them.

Tests should check that a directory gives an error naming the path with the EISDIR text, that a FIFO fails promptly and does not block, that a regular file still splits into the same lines as before, and that a missing file still reports "Cannot open file".